The search index code, and several other sources and tests, have drifted from the project's formatting style. There are over-long lines, a trailing comment that is not spaced like the others, and include lists out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their diff. The sources should match what the formatter produces, with no change in behavior.

In the search index file, three things do not match the formatter's output. The string that starts the fts5 CREATE VIRTUAL TABLE statement sits on one over-long line. The same is true of the emplace_back that copies a column's text using sqlite3_column_bytes. The trailing comment on the ready atomic has extra padding before it. Those lines need to be rewrapped and respaced. Every token stays the same, so the PRAGMA text, the insert building and the cell copying all behave exactly as before. I only change whitespace and line breaks, not the wording or the logic, so a reformat cannot be mistaken for a fix.

The same pass covers the other sources and tests that have drifted. Includes get sorted, long calls and table entries get wrapped, and lines that now fit within the limit get joined. Because nothing semantic moves, there is nothing new for a test to pin down. The existing tests, such as the table memo and select cases, still need to build and pass unchanged. Running the formatter again afterwards should produce no further edits.